The main window can only watch one central block, even when the configuration lists several. An operator cannot switch to another block, and cannot see that an arc or a fault has come up on a block that is not on screen. I want a way to choose the shown block, with stepping that wraps around at either end, plus a summary of alarms across all blocks. With a single block the window must look and behave exactly as it does now. Switching to a block that has not been polled yet must not show another block's colours. Opening UIR setup must work on the block that was clicked, even if the choice changes during the read.

Today every tick of Timer1Timer draws the status tiles and the CB tile from a single block, in effect block 0. The tiles keep whatever colours they were last given. The state object already holds per-block records behind Cb(i), with a count and a lock, so the data for several blocks exists. The window simply never looks past the first record. A block's flags are only drawn after its first poll. Until then the wait window is shown and nothing is repainted.

The problem with simply redirecting the drawing to a "shown block" index is that old colours would stay behind. If I choose a block whose first poll is still pending, the tiles would keep the previous block's alarm, for example the arc colour on tile 6 and the arc state on the CB tile. So switching has to reset the tiles to neutral straight away. It also has to apply the chosen block's own UIR presence flags, so the set of visible tiles matches that block. Per-block state has to live in the block records and not in the widgets, so that returning to block 0 redraws its arc flag from the record. I considered keeping a separate set of tiles for each block. It is heavier and would disturb the one-block layout, so I will keep one set of tiles and redraw them from the record.

The selector is a combo box listing each block as "number: name", with the names decoded from CP1251. Rebuilding it on every tick would reset the current index and fight the operator. So I rebuild only when the count or a name changes, and I keep the selection when the shown index is still valid. When a configuration read reduces the count, the state clamps the shown index back to the first block, and the list, the CB tile number and the current index all have to follow. Next and previous actions step with wraparound, so stepping back from the first block lands on the last.

With one block, the list stays hidden, the alarm line stays empty, and the step actions are disabled and do nothing. The CB tile keeps number 1, and the tool bar still shows only its three visible entries. An alarm on that block is still drawn on the tiles as it is today. I also want a per-block mark (none or alarm) that feeds the summary line, for example "Дуга: ЦБ 1; Отказ: ЦБ 1". That line reflects every block, whichever one is on screen.

The UIR setup opener needs care because it waits on the link, and events keep running during that wait. If it read the shown index after the wait, a switch made meanwhile would send it to the wrong block. So the block index is captured at the click and passed through both the read and the display callback.

Tests should pin down several behaviours. One-block mode should be unchanged. The list should follow changes in configuration count and names while keeping the selection. Wraparound stepping should update the CB tile number. Choosing an unpolled block should show neutral tiles and that block's tile visibility, while the other block's mark and the alarm line remain. Coming back to block 0 should bring its colours back. Finally, a UIR read made during a block switch should go to block 1 on the link, both display calls should carry block 1, and the shown block should end up as 0.